Forms are opened and looked up by free-standing name strings that live in the app layer, and the dialogs depend on app-layer headers just to state their own names. Forms should be identified by a typed identifier from a lower layer. A mistyped or unknown name should then be impossible rather than a runtime miss.

Today PortForm takes its kName from form_names::kPort and includes "app/app_context.h" and "app/form_names.h". A dialog header therefore reaches up into the app layer. Form1 calls showForm with raw strings, and the benchmark looks forms up by name and has to handle a null result with SkipWithError. A string can name nothing, and the compiler cannot catch that. I'm moving form identity to an enum, FormId, in "platform/form_id.h". A constexpr FormName(FormId) lets each form keep its kName string, so anything that still keys on the text keeps working while callers pass the enum. The context header moves to "controls/app_context.h" so the dialogs stop depending on app/.

The same edit goes into every dialog header: Port, Sci, Ccp, Guide, StartScreen and ClosingSplash. CcpForm::AskForTimer then takes a FormId instead of a const char*. showForm and FindForm take FormId, and FindForm can return a reference. Timer0, Timer1 and Timer2 probably need the same edit, which still needs a look. A test should check that FormName for each FormId matches the name the registry expects, and that FindForm resolves every id.